Step 3 of the conversion wizard cannot name curves from the file's heading lines and the mnemonic dictionary. Users type every curve name by hand. They want the curves proposed automatically when a new setup opens and again on request. If the ASCII file cannot be read, they want the reason reported.

Today ProposeCurves needs the heading lines with their line indices, the layout, the column count, the dictionary and the first data line. The wizard page holds only a setup. That setup has headingsText, possibly headingLines, firstDigitLineIndex and the asciiFilePath. So I want one entry point that takes the setup and builds those inputs. It returns a CResult so the page can show why nothing was proposed. I'd rather do this than have the page open files itself. The setup-to-proposal wiring then stays with the proposal code, which can be tested apart from the Qt page.

It splits headingsText into lines. It uses the headingLines positions only when their count matches the number of texts. Otherwise each heading gets an index of -1, and I find it by reading the file up to firstDigitLineIndex. Each line is compared with its line ending trimmed, and the line at that index becomes the data line. The column count comes from CurveTotal(). A CFileError becomes a NothingProposed carrying its reason. Tests should cover an unreadable path, headings located by search versus given places, and the data-line pick. A mismatched headingLines count should fall back to search.